When `tessik --check` reports a damaged root, the message does not say where the damage is. Every other finding names an offset, such as "atom 'x' at offset 74 claims…". The root findings instead read "the file ends N bytes before the root atom does" or "too short for the 12-byte header and a 20-byte root atom".

Each root-level finding should say where it is, and its recorded offset should agree with that text. A file that stops inside the 12-byte container header is damaged at offset 0, not at the root it never reaches.

A root whose size is smaller than its own 20-byte header should be reported as its own finding.

Today the check words the root's problems differently from every other atom. A truncated root only reports how many bytes are missing, with no offset and no claimed size. A short file gets a single message that lumps the 12-byte container header and the 20-byte root header together, whether the file stops at 5 bytes or at 20. The JSON damage report shows the same blur: an empty file is placed at offset 12, but nothing in that file reaches offset 12.

I want to split the root findings by where the file actually ends. Below 12 bytes, the problem is the container header at offset 0. From 12 bytes up to the root's 20-byte header, it is the root header at offset 12. When the root claims fewer than 20 bytes, it is a size smaller than its own header. When the root claims more bytes than the file has, the message gives both the claimed size and the shortfall. Each message carries the same "at offset N" wording the child findings use, and each finding's offset field carries the same N. I would rather fix the root findings themselves than adjust the printing, because the check callback hands out an offset, and that offset should be right for any caller, not just the CLI.

The verb cases need updating for "truncated" and "too_short". I'll also add cases for a header-only file, a 5-byte file, an empty file, and a root claiming 7 bytes. In the JSON damage cases, the empty file moves to offset 0, and the 5-byte and 11-byte files join it there. A direct test through the check callback should pin each case to exactly one error, a matching offset, and the "at offset N" text. That test should include a root cut inside its header and a root missing only its last byte.